When a test forgets a process it started on its temporary machine, nothing notices. The process keeps running after the test ends, holds the test's files so the machine root cannot be removed cleanly, and outlives the test. The test that leaked it should fail, the failure should name the process, and the process should be ended.

Today the TempMachineRoot destructor only calls std::filesystem::remove_all on m_path and ignores the error code. Any host process a test started and never ended or waited for keeps running. It may hold files under the root, and no failure points back to the test that leaked it. The machine's process table already records every start and can tell a running row from an ended one, and each test has its own root. So the destructor can read that root's table with ReadProcessTableOf(m_path) before it removes anything.

For each entry that is still running, I report ADD_FAILURE with the name, process id and path, converted with jxtext::N. Then I end it through EndTableProcess with a 30000 ms wait, wrapped in EXPECT_TRUE so a process that will not die is also reported. Only after that does remove_all run. I use the table rather than sending signals myself, and the service tests that call ::kill directly should probably move to EndTableProcess too, so their own cleanup does not trip the new check. A test should pin down that a deliberately forgotten process fails the test by name and is gone once the root is destroyed.